Play is entered in several places: a direct level start, the briefing, the pause menu, a retry and the next campaign step. Each does it a little differently. The fire button held while leaving the briefing or the pause menu blocks all play input until it is released, and some paths forget to reset timing or held input. Every way into play should behave the same: time spent elsewhere is not simulated, and only the held keys and buttons wait for a fresh press.

Right now a file-local enterPlay in the level start/end code resets the accumulator and started but does not take held input. So retryLevel, startLevel and startNextCampaignLevel each call heldOver.take themselves. The briefing step copies the whole reset inline. The pause menu goes through a resume(GameState) helper. The test-mode start and a named-level start only set gameState to Play. Separately, playStep skips handleInput entirely while heldOver holds the left button, so a held fire button freezes everything, including a fresh press of D.

I'll make enterPlay public in this header, and have it do the full reset plus heldOver.take. Every entry calls it, and the scattered take calls go away. The pause path splits in two: abortMission goes to the map, and resumePlay calls enterPlay and unpauses the sound. The playStep guard goes. The filter already drops held buttons, so holds becomes private. Tests should check that a left button held out of the briefing or pause fires no shot, and that a new D press still walks.